The history list shows every print as if it surely came out. A print is now recorded before its job goes to the printer and marked done afterwards. If the program ends in between, that row's waybill may or may not exist. Users need to spot such rows at a glance so they can check the paper before reusing the number or reprinting.

Today HistoryWindow::showRows fills each grid row from the WaybillRecord with plain cells: time, consignee fields, goods, printer, order number, tracking. A row's look says nothing about its state. Recording now happens in two steps around EndDoc. If the job throws, the entry is marked printed with no job. But a crash between the two steps leaves the record in its printing state. I assume WaybillRecord::printing() reports that state, though I still need to check how it is defined. Such a row currently shows up exactly like a finished print, which misleads the user.

I want to flag these rows in two ways. The printer cell gets a note saying it is unknown whether the form was printed. The whole row also gets red text, so it stands out even when the printer column is narrow or scrolled out of view. A separate column would change kColumns and the export layout, so I only annotate the cells we already have. A test should record a row that stays in the printing state, then check that its printer cell carries the note and its items are red, while a normally printed row keeps plain text.